The instance builtins (instance_create, instance_copy, instance_change, instance_exists, instance_number, instance_find, instance_sprite, the activate/deactivate family and the region readers) each read arguments through a private set of little helpers. Room and background handlers do the same with their own private copy of the truth rule. Each private copy has its own idea of what counts as true and what a missing argument means. I want every builtin to read its arguments the one shared way, so truth and defaults for absent arguments cannot quietly drift apart between files. I also want the older alias names retired.

Right now this file has three helpers in an anonymous namespace. Int returns ArgInt(args[i]) when i is below argc and 0 otherwise. Real does the same with AsReal and 0.0. Truth calls Real and compares it with 0.5. Every handler here that reads arguments goes through them: the coordinates and object in F_instance_create, the perform flag in F_instance_copy and F_instance_change, the selectors for exists, number, find and the deactivate and activate object calls, the notme flag in ReactivateSelf, and the five fields ReadRegion fills. The room file has its own Truth(double) and the background file its own Truth(const Value&), each with the 0.5 cut-off written out again. None of these is wrong today. The problem is that there are three copies of the rule, and the header still carries ArgReal, ArgText, ArgInt and Arg_GetInt only until every handler moves off them.

The shared header already has argc-aware forms, such as Arg_Real(argc, args, i, fallback), next to the single-value ones. So I don't need to write new local wrappers. Each call site can name its fallback in place: 0.0 for reals, 0 for indices, false for flags. Doing it this way makes the default for an absent argument visible at the call site instead of buried in a helper three screens up. I'm choosing this over keeping the local helpers and merely re-pointing them at Arg_Index and Arg_Bool. That would leave a fourth vocabulary in place, and it is exactly what the alias block in the header was waiting to see gone. I still need to confirm that the argc overloads for Arg_Index and Arg_Bool sit beside the Arg_Real and Arg_TextView ones, and add them if they don't.

Behaviour should not move. Int went through ArgInt, which is just Arg_Index, so indices keep the same conversion. Real was AsReal, and so is Arg_Real. Truth was AsReal compared with 0.5. The single-value Arg_Bool is being routed through a shared truth function, and I need to check that this function also means "at least 0.5". If it used a strict comparison or an epsilon, flags passed as exactly 0.5 would flip. The missing-argument defaults stay 0 and false, so F_instance_change called with only an object still doesn't perform events, and F_instance_copy with no arguments still skips the create event.

A few edge cases deserve a look. In F_instance_find the wanted index is read before the selector, and a negative index returns noone early. That ordering is untouched. ReadRegion adds width and height onto left and top, so a missing width and height collapse the region to a point at left, top rather than misbehaving. F_instance_create still checks the argument types before reading anything, and that stays as it is.

Alongside this file, the room file drops its Truth and uses Arg_Bool and Arg_Index. The background file drops its Truth and rewrites Colour and ImageSize on Arg_Index. Only then can the alias block be deleted from the header. Any other file still using ArgInt, ArgReal, ArgText or Arg_GetInt will stop compiling once the block is gone, so I'll sweep the whole project for those names before removing it.

Tests should pin down the boundaries:
- A perform or notme flag of 0.5 counts as true, and anything just below counts as false.
- instance_change and instance_copy called with fewer arguments behave as though the flag were false.
- instance_find with a negative index gives noone.
- instance_exists and instance_number with a missing selector treat it as 0.
- A region read with missing trailing arguments yields zeros and inside false.